On the quick-create page, pressing create with the company name, first name and last name all empty or only spaces still stores an account. It is saved under the name "," with a code made of digits, in both the customer and the prospect flavour. It should instead store nothing and show next to the company name field that a company name or the person's name is needed. Everything else the user typed should stay in the form. After a successful create, the page should also say plainly that the account was created.

Today btncreateClick clears FAccountNo and the session error. If the company name is blank, it then builds one with LeftChars from trimmed last name + "," + trimmed first name. With all three names blank, that gives ",", and the create carries on to storage. Nothing stops it before that point. I'll trim the three names together and check whether the result is empty. If it is, I set an error on edtcompanyname ("Enter a company name or the person's name.") and return. I do this before the company name gets filled in, so the form is left alone: email and address stay, the company name keeps whatever blanks were typed, vwaccountno is not touched, and there is no alert. I clear that error at the start of every click so a later successful create leaves no stale message. I prefer an error on the field over an alert, because it points at the field that needs input.

On success I also set lblcreated to "Account created" next to the existing vwaccountno text and alert. That gives the page a steady marker that doesn't depend on the alert. I'll leave the alert as it is.

The test should cover types 1 and 2 with both "" and "   ". It first checks that lblcreated is empty when the page opens. Then it checks that the counts in CustomerMaster and PROSPECTS don't change, the error text appears, there is no alert, lblcreated stays empty and vwaccountno stays a single space. It also checks that the typed fields survive. Finally, with a last name of Mokoena, a create should succeed: the error is cleared, the label is shown, and the account number starts with "MOK".